Loading a texture from an image file currently reads and decodes the picture on the frame loop, so large or slow files stall drawing. Texture nodes should be able to have their picture read in the background while the scene keeps drawing. The texture is not ready until its picture arrives, and it is made on a later load. Loads that cannot wait must keep behaving as they do now.

Right now the texture record's Load makes the texture on the caller's thread. Each attempt calls ReadImageForTexture synchronously with the render state's minimum and maximum texture sizes, square-only setting and caps, and then builds the surface from the ImageBuffer. LoadFile stores name, url and fileType and calls Load straight away. Nothing in the record can express "picture requested but not here yet". IsReady only looks at whether the record is resident and has a surface and handle.

In the header I plan to add a decoding bit next to kUsed, and to give the record a shared handle to the picture job so the worker and the record can share ownership of the result. Load and LoadFile get an offFrame parameter that defaults to false, so existing callers compile and still decode inline. With offFrame, the first attempt starts the read, marks the record decoding and returns false. A later Load that finds the job done takes the image, clears the bit and goes on as before. A Load while the job is still running returns false and builds nothing. Any messages from the reader are reported at take time, on the loading thread.

There are edge cases to handle. A missing device has to drop the job and clear the bit, not leave the record stuck. LoadFile naming a new file must discard any job still in flight. Records shared by URL may see the picture arrive through another node. Tests should check that an offFrame load returns false with kDecoding set, that a Load before completion makes nothing, that a Load after completion clears kDecoding and produces a ready texture, and that a failed decode sets kLoadFailed.